The session tracks the template in use under the names `currentModel` and `currentModelRow`. The design page's `selectCurrentModel` method and `currentModelPanel` signal use the same wording. Everything else, including the UI text and the store, calls these things templates. The mixed vocabulary makes the preview, design, page-setup and printing code harder to read and search. These session members and their design-page counterparts should be called templates, with behaviour unchanged.

In `PreviewWindow`, `openOnCurrentRow` passes `m_session->currentModelRow` and `currentModel` to `TemplateStore::findRow`. `drawCurrentRow` compares the dataset's `TemplateStore::Column::Name` against `currentModel` and loads field fits with it. Every other place that touches the session uses these same members: `MainWindow::openDefaultTemplate` and `preparePrinter`, the design page's save paths, and `PageSetupDialog::findCurrentModel`. I will rename them to `currentTemplate` and `currentTemplateRow`. I will also rename the design page's `selectCurrentModel` and `currentModelPanel` to match. This is a pure rename, so every use has to move together or the build breaks. That includes the `connect` in `MainWindow::connectPages` and the emit in `PageSetupDialog::applyPageValues`.

Names that are not session members or that signal, such as `layOutCurrentModel`, `findCurrentModel`, `ConfigIni::DefaultModel`, the `Model_List` object name and local `model` variables, I leave alone for now. `Model_List` is looked up by tests, and the config key ties to stored ini files. Existing tests that compare `session().currentModel` need updating to the new name. Their expected values stay as they are, so they still pin down that template switching, failed loads and the default template behave as before.